The test helpers can only observe error output that goes through std::cerr's stream buffer, and can only supply keyboard input by swapping std::cin's buffer. Output written straight to the standard error descriptor, or input read through C stdio, escapes them, so the startup-failure and missing-device tests cannot reliably check what the program reports or that Run reads exactly one character. The helpers should capture and feed the real standard streams.

Today CerrCapture swaps std::cerr's rdbuf for an ostringstream, and the tests swap std::cin's rdbuf to an istringstream holding "xy". That only works while every message and the one-character wait go through iostreams. Anything printed with fprintf to stderr, by SDL, or read with getchar goes around the swapped buffers. I'll work at the descriptor level instead. StderrCapture flushes stderr, dups STDERR_FILENO, and dup2s a tmpfile onto it. Text() flushes again and reads the file with pread from offset 0, so the shared file position doesn't matter. StdinFeed writes the text into a tmpfile, rewinds it, and dup2s it onto STDIN_FILENO. It also calls clearerr on stdin so an earlier EOF doesn't stick.

On teardown, stdin may still buffer unread feed bytes. I drop them with __fpurge (glibc's stdio_ext.h) before restoring the saved descriptor, and then clear the error state again. If tmpfile fails, StdinFeed leaves the descriptors alone, and StderrCapture only dups STDERR_FILENO and restores it without redirecting it. Every test using CerrCapture has to be renamed. The stdin tests should check with std::getchar() that 'y' is still unread after Run, which proves exactly one character was consumed.